Opening a long report in the preview, such as the delivered employee list over ten thousand people, should not mean waiting for every page to be laid out first. The preview should open on its first pages and say that the count is not final yet. It should show layout progress and a stop button on the tool bar, and hide both once layout ends. Stopping should leave the pages laid out so far. Exporting after a stop must still write the whole report. Today none of this is pinned down by a window test, and the progress bar and stop button do not reliably hide.

The preview window already lays out the first pages before it shows and the rest a slice at a time between user events. In showPage it shows or hides the progress bar and stop button according to whether layout is still running. That hiding goes through the widgets themselves: it calls setVisible on m_progress and m_stop. Both sit on a QToolBar, and a widget placed there through addWidget is shown and hidden through the QAction the tool bar returns, not through the widget. So I keep the actions the tool bar hands back, m_progressAction and m_stopAction, and toggle those. The stop button therefore becomes a plain button added as a widget, not a tool bar action.

What I mostly need is a test at the window level that holds this behaviour in place. I add a helper, employeeList(n). It builds n master rows with F_Code, F_Name and F_Dept and runs BandedReport::build over the delivered frEmpMan template. I use ten thousand rows, enough that layout cannot finish before the window shows. The first test opens TfrmReportPreview on that document. Before layout ends, the preview must already have pages, the report must not be complete, the page label must end in "+ 页", and the progress bar must be visible. Then it waits, with a generous timeout, for the report to finish. The preview's page count must then match the report's, and the label must read "第 1 / N 页". Going to the last page must land on page N, and that page must carry "共 10000 人", which shows the summary band came out at the true end.

There are two traps in that test. If the window is too narrow, the tool bar pushes widgets into its extension menu, and isVisible then fails for reasons that have nothing to do with layout. So I size the window wide enough for the whole tool bar. Also, once the progress action hides, the tool bar re-lays itself out a moment later. So the check that the progress bar is gone has to be a QTRY rather than a single check.

The second test covers stopping. It clicks tbStopLayout, waits briefly, and records the preview's page count. The report must still be incomplete and its page count must equal what is shown, so a stop really halts layout and does not silently finish it. Then it exports to PDF through actExportPdf with a queued file answer. The export must complete the layout, and the PDF's page count must equal the report's final count, which must exceed what was shown at the stop. The preview must then show the full count too. That guards against an export writing only the pages laid out so far.

Ten thousand rows makes layout speed part of what the test relies on. Layout has to finish within the timeout, and the first pages have to appear quickly. So the work per row has to come down. Fonts and their metrics should be made once per distinct font when the report is built, with each object mapped to its own, not looked up by key in every cell. Field names should be resolved to columns once per report rather than per row. Repeated work in WageItemValue, which only depends on titles, can be computed once through a per-report constant.

The export path also gains a progress callback that can cancel. That is covered in the service tests: a cancelled export leaves no file and gives no message. The window tests above only need the uncancelled export to lay out the rest before writing.